The restart test for a trackerless magnet only checks that its metadata eventually arrives. That could happen by chance, so the test does not show that the restored magnet is actually searched for by the own DHT node the way a freshly added one is. The test should confirm this directly.

The test ATrackerlessMagnetGetsItsMetadataAlsoAfterARestart restarts with a saved magnet. It finds the torrent by its hash and then steps until hasMetadata(t) is true. That is an end-to-end signal, but it says nothing about why the metadata came. If the restored magnet were never put into the own node's list of torrents, a passing run would probably only mean that another node in the fixture served it. The failure message "the restored magnet was not looked for" would then point at the wrong cause.

So before stepping, I ask the DHT service for its records through CopyInfoHashes. I then check that one of them has the magnet's v1 info hash, taken from t->m_Handle.info_hashes().v1, and has is_own set. That matches the "as for one just added" behaviour. I use EXPECT rather than ASSERT so the metadata check still runs and reports on its own. The check needs std::any_of, so the test also needs the <algorithm> include.